When the FTP connection drops during a live publishing session, every automatic upload pass pops up another message box and still tries to send files into a dead connection. The operator gets buried in dialogs mid-race. Only the first failure of an outage should interrupt. The rest should be tracked quietly, and the next pass should reconnect on its own.

Right now UploadOutputs shows kReconnectFailed when EnsureConnection fails and then carries on planning and sending anyway. Both OpenInternetSession and EnsureConnection route their messages straight to prompter_.ShowMessage, so each pass of an outage produces a modal box. I'll add a ReportPublishing helper. It shows a box only while Publish is not already failing, and otherwise goes to ShowStatus. NotePublishFailure records the failure in PublishHealth: failingSince is set once, and it also sets failedAttempts, the last reply and the summary. I'll also add FinishUploadPass to settle a pass from the ftp::UploadPassResult that SendUploadPlan returns. That's why the header needs UploadWorkflow.h.

Several things change alongside this. A failed reconnect returns early with SetConnected(false). If a pass hits a connection failure, it skips ListRemote. AutoUploadGate treats a failing Publish as a ready source, so retries continue. Disconnect resets Publish so nothing reconnects by itself. Local faults such as file-not-found stop counting as server refusals. The missing-file test should now expect UploadedOnce to stay false.